Converting stored doubles to fixed four-decimal quantities with text::QuantFromDouble is slower than it should be for the ordinary amounts that make up most data. Common values should convert faster, and every result must stay identical to rounding the number's decimal value, including negatives, boundaries and exact halves.

QuantFromDouble turns a stored double into a quantity scaled by 10^4 by way of its decimal value. The existing cases pin that down: 922337203685477.5 gives 9223372036854775000, and 1e-300 gives 0. Going through the decimal form every time is probably the costly part. Most real amounts are far smaller, so I want a quick arithmetic route for magnitudes below 2e11. Scaled by 10^4, those stay below 2e15, where doubles still hold integers exactly. Just multiplying and rounding can still disagree with decimal rounding. A value like 100000000000.00015 is a decimal half at the fifth place and must round to 1000000000000002. After the multiplication it may not land on .5 exactly, so near-half cases have to fall back to the decimal route.

The tests should cover both sides of the cutoff: 199999999999.9999 and its negative on the fast side, 200000000000.0001 just above. They should also include ordinary values such as 123.4567, small negatives such as -0.0001, inexact binary fractions such as 0.1, and that half case, so the fast route can never diverge from the decimal one.